The load tests do not check that selecting several huaweiyun phones for the preview actually gets them streaming. We need coverage showing that both phones get their credentials requested, reach the live preview state and deliver real frames. The token-expiry test also needs to look only at requests that come after the expiry event, not the ones made during setup.

StreamCredentialsLoadTest already covers skipping fetches for phones that are already rendered, and covers token expiry for zebyun. Nothing exercises the basic path where phones are added to the preview and must end up live. I'm adding a case that takes two huaweiyun phones from phonesOf and runs selectDevices with true. It then checks that selectedDevices holds two entries and that requestedIds for huaweiyun lists both ids in selection order. For each phone it waits with QTRY on previewState equal to 2 and on latestFrame of textureOf being non-null. Using QTRY matters because frames arrive asynchronously, and a plain compare would be flaky. Checking the order of the requested ids also pins down that there is one request per phone, with no duplicates.

In the zebyun token-expired test, selectDevices itself sends credential requests to the server. Anything the test later asserts from the recorder would then mix those setup calls with the refresh caused by kTokenExpired. I'm clearing b().server.recorder() right after the token cache is seeded and before the event is sent. That way the assertions see only traffic triggered by the expiry, and I don't have to tune expected counts to include setup calls.